Several classes in this file name their private members with a trailing underscore (for example the saved signal mask, the child's process id and the forwarded process group). That style differs from the plain camelCase names used elsewhere, and the same cleanup is happening in the terminal-echo helper too. Reading and reviewing the code is easier when one convention is used throughout. The members should get plain names with no suffix. Behaviour must stay exactly the same: SIGPIPE handling, child reaping and forwarding of termination signals to the child's group must be unchanged.

Three classes here still use the trailing-underscore style for their data members. SigpipeBlock keeps pipeSet_, previousMask_ and wasPending_. It blocks SIGPIPE in its constructor, notes whether one was already pending, drains a newly raised one in ConsumeRaised with a zero-timeout sigtimedwait, and restores the old mask in its destructor. ChildProcess keeps pid_, which its destructor kills and reaps unless Wait has cleared it. ForwardedTermination keeps signals_, the TerminationSignals installed with PassToChildGroup, and group_, the process group it ends before resignalling. The code works. Only the naming is out of line, and the echo-off helper is being renamed in the same way.

For most members, dropping the underscore is enough: pipeSet, previousMask, wasPending, signals and group. Where I have to be careful is shadowing. ChildProcess takes a constructor parameter called pid, and Wait already declares a local pid_t pid that it copies out before clearing the member. A member simply called pid would clash with both and make Wait read ambiguously. So I name it childPid. The constructor initializer and Wait's "take the id, then set the member to -1" step both stay clear, and the comment about never signalling an id that may no longer be ours still fits.

I considered other prefixes, such as m_, and keeping the underscores. Neither matches what the rest of the code is moving to, so I use plain names and pick a more specific one only where a plain one would collide. The file-level state, receivedSignal and childGroup, is not a member and keeps its name. The member group therefore does not collide with childGroup. SetChild keeps assigning the same pid to both, and Resignal still checks group > 0, calls EndGroup and resets it to 0.

One spot needs a second look. EndGroup takes a parameter used as kill(-group, SIGKILL), and once the member is called group that parameter hides it inside EndGroup. The function already works only on its argument, and the caller passes the member explicitly, so the behaviour does not change. Still, if the build runs with a shadowing warning turned on, this will probably show up, and I would check the warning flags before settling on the name. The same applies in the echo helper, where the fd member is initialized from an fd parameter. There, fd(fd) initializes the member correctly, and the constructor body uses the parameter, which holds the same value.

Beyond the three classes, I need to search the project for any remaining references to the old names. Because they are all private, any such references can only be inside these class bodies. No public signature changes, so callers are unaffected. The comments still read correctly, because they describe behaviour, not member names.

No new test is needed, since behaviour stays the same. The existing tests should still cover three things. A SIGPIPE raised while writing to a closed pipe must be consumed without disturbing one that was already pending. A child that fails mid-conversation must be killed and reaped, with no zombie left. A termination signal received while a child runs must reach the child's group, and the parent must then re-raise it. If those pass and the build is warning-free, the rename is done.